Every frame sent to a generator should be in the journal as soon as it is sent, before any reply arrives. Today a sent frame first goes into a side file and only reaches the database later, or when the next program starts up and takes in what was left over. That is a second storage format that has to be kept consistent, and a crash can leave frames stranded outside the journal. The journal itself should hold each frame as sent and be settled in place. Writing it must stay cheap enough to do once per frame.

Right now `commit` is the only way into the journal. For each added entry it runs a generic `change` call with a SQL string and a `QVariantList`. For each settled entry it runs another `change` with an UPDATE. At the end it calls `trimJournal` with the number added. Callers ask `trimsWith` beforehand to learn whether a snapshot must ride along. Because that path is too heavy to run per frame, the record buffers frames in a journal intake file and commits them in batches, or takes them in as leftovers on the next start. I want to drop that detour, so the store needs a per-frame write that costs as little as possible.

Most of the cost is in the schema and the statement path. Every journal insert checks the reference to `generators (id)` and updates `journal_by_generator`. The outcome CHECK uses `IN (...)`, which SQLite evaluates by building a table for each row. Rows of one generator are read newest first by id, so I can drop the reference and the index, and spell the check as a chain of ORs over the same five outcomes. For the statements, I will keep two prepared `SqliteStatement`s, one for the insert and one for the settle UPDATE, created lazily and bound with UTF-8 byte arrays and plain integers. That skips the per-call `QVariant` and `QSqlQuery` overhead. The destructor has to reset both before `database.close()`, so no statement outlives its connection.

The insert loop moves into `addEntries`, which also does the trimming. A new public `addEntry` wraps a single entry in a `Changes` and calls it. Outside a transaction, SQLite's autocommit gives each insert a transaction of its own. The trim may run as a separate statement, but it only drops the oldest rows, so I think that is acceptable. `commit` calls `addEntries` and no longer trims at its end. Because of that, `trimsWith` goes away. Instead, the header contract says a snapshot must have been kept since the oldest kept entry of the last half of the limit. That lets the record keep its snapshots ahead of trimming rather than checking before every add.

Counting also moves. `trimJournal` loses its early return for zero entries added. `generatorId` calls it with zero for a generator it already knows, so the count query runs when the generator is looked up, not on the first frame sent. Null channel and missing steps still have to go in as SQL NULL. That means a small helper turning an optional int into either a `SqliteStatement::Value` holding a qint64 or an empty one.

On the other side, `GeneratorRecord` loses its `Frames` mode, the intake, and `takeInLeftovers`. It also sets `generatorId` only after the settings have been read. Tests drop the intake cases. One thing I am deliberately not doing is adding a migration. Version one's text changes in place, so files created before keep the index, the reference and the IN check. They still work, only more slowly, and `readsWhatVersionOneWrote` should confirm they are still read.

The new test should open a `GeneratorRecord`, send a frame, and read the journal straight from the file before settling it. The row should already be there with its client, frame and an outcome of `lost`. Then it should settle that frame, send and settle more (a save with no reply, a provisional refusal), and check that the settings read back reflect what became of each frame.